Several fault-injection tests repeat the same setup: either cap the store's pages to simulate a full disk, or make the n-th row written into a table fail. Each one carries an optional, an if/else and a reset. I want each test to set up its fault and end it in a single statement, so the tests are shorter and read alike, with no change in behaviour.

Today the USB-stick ledger test, like the day-record, initial-load, recalculation, tax-base, register-check and import tests, declares a std::optional of table_fixture::FailingWrite. It then branches: on the full case it calls CapPages on the database, and otherwise it emplaces a FailingWrite for a table and row number. After the run it resets the optional. The pattern is identical everywhere, so I want a small value type in the table fixture with two named constructors, DiskFull and FailingRow, and an End() call. A plain ternary can then pick the fault in one expression, and the `<optional>` include can go from this file.

The two kinds of fault do not last the same time. The page cap stays on the connection for as long as the connection lives, which is why this test keeps `ledger` open and resets it only after End(). The failing-row hook lasts until End(). The fixture comment should say this plainly. DiskFull returns an empty fault, so End() does nothing in that case. Ending the hook before the checks matters, because later reads must not trip it. The existing assertions already cover this, and none of them should need to change.